This file keeps its own copies of small byte-level routines that the shared text helpers already provide: a case-insensitive compare against a literal and repeated space-or-tab tests. The date lexer's record also carries fields that nothing seems to use. Separately, when a line has no words, the check for "." or ".." as the first or last word still looks at a word entry that was never filled. I want this file to share one behaviour with its siblings, lose the dead state, and never touch word data that a line does not have.

EqualsNoCase walks the literal with an int index and fails once the index reaches text.length or a lowered byte differs. It then requires the index to equal the length. The shared header is gaining EqualsNoCaseIn, which does the same thing over a pointer and a std::size_t length and stops at exactly i == length. Forwarding to it removes a copy that could drift. The neighbouring file's IsKindWord moves to the same helper, so month names and kind words get one notion of caseless equality. The int-to-size_t cast matters only for a negative length. The old code returned false at once in that case, and the new code would read on. I rely on text lengths never being negative, which is what the sibling Find's comment now states.

Lexed records numberDigits and monthPart next to numbers. LexDate writes both, but as far as I can tell nothing reads them. Before I drop them, I still need to search the date-reading code for any use of monthPart or numberDigits. The month's slot in numbers keeps the value 0 and count still advances for it, so callers that look for the zero part see the same data. A short comment on numbers will say that.

SplitWords spells out the space-or-tab test three times: for startsWithBlank, for skipping blanks, and for the word's end. IsBlankOrTab expresses it once, as WordDebris and IsOwnLine in the other file now do. Behaviour stays the same, because only ' ' and '\t' count as blanks, as before.

The selfOrParent loop is the real defect. It iterates over {0, count - 1}. When count is 0, the second index is -1, and the code clamps it to 0 and takes a reference to words[0]. That entry was never assigned for this line. The code reads its start to form a pointer, and only afterwards does count > 0 short-circuit the test. So it reads an indeterminate field and does pointer arithmetic with it, even though the result is thrown away. I considered keeping the clamp and moving the guard ahead of the reference. Breaking out of the loop as soon as count is 0 is plainer, and it lets the main condition drop its count > 0 term. With a single word, both indices are 0, so the same word is checked twice, which is harmless.

Other edge cases are unchanged: a one-byte word "." and a two-byte ".." qualify, and "..." or ".a" do not. Words longer than two bytes never reach text[word.length - 1]. The loop over words still stops at kMaxWords.

Tests should cover the following. EqualsNoCase must accept "JAN", "jan" and "Jan" against "jan", and reject "janx", "ja" and an empty text. An empty line and a line of only blanks and tabs must give zero words and selfOrParent false, ideally under a sanitizer that flags reads of uninitialized memory. "." and ".." must set the flag as the first or the last word, and "..." must not. Dates like "2019-03-04", "03-Mar-2019" and "Mar.03.2019" must lex the same as before, with the month's part still 0 and mixed separators still marked inconsistent.